When the SMS gateway accepts a batch but the database refuses the send-log row (a full disk, or a database server that has gone away), the job reports the batch as charged, but the record of what was sent is lost. After that, nothing shows that those numbers got that text, and a resend cannot be warned about. Accepted batches whose row cannot be written should be kept aside with the time they were accepted. They should be written exactly once when the database takes rows again, and the job should tell the user the record was kept.

Today the send-job tests build a `SendsmsThread` from the worker pool, the inputs, the account and the database. There is already a case for an accepted batch whose row cannot be written. The job reports it as charged and ends, and the row is simply missing. That suits billing, but the send log is also what the new 24-hour recent-send check reads. So a batch that was lost there lets the same text go to the same numbers again with no warning. The cause is that a refused insert has nowhere to go except an error line.

The fix is a small persistent holding place for accepted batches, backed by a file and given the worker pool and the database. The job can hand a batch to it when the insert fails. I prefer this to retrying inside the job. The database may be away for minutes, the job should still end promptly, and keeping batches in a file means they survive the program closing. The recent-send check can read the kept batches too, beside the logged ones, so a number is still named while its row waits.

For the tests, `run` takes an optional pointer to that holder and passes it to the thread. The argument in front of it stays null, so the existing tests keep their behaviour. With no holder given, nothing changes.

The first test pins the plain database case. I fix the clock at 2026-03-01 10:00:00 and refuse inserts of rows tagged 成功. I then run 6000 numbers. Exactly one post is made, and no row lands. The last line starts with the usual "第[ 1 ]次提交成功，但发送记录未能保存：" prefix, carries the database's "disk is full" message, and ends with "（记录已暂存，数据库恢复后自动补存）". Balance reads 600 and `numbersSent` stays false. The holder contains one batch: the first 5000 numbers joined with commas, stamped with the accepted time. Then I allow writes again and ask the holder to flush. The flush runs on a worker, so I wait on its `written` signal, pumping events under a 20-second deadline. The test then checks several things. There is exactly one row, because the batch goes in once and not twice. It has the kept numbers and the 成功 tag. Its `intime` is the accepted time and not the flush time, and its `operator` is still `lin@desk-7`. Finally, the holder is empty.

The second test covers a real server that goes away. One send succeeds. Then I stop the cluster, send again, and restart it. That middle send must end with the "kept" wording, and the holder must contain one batch. A third send afterwards should carry the kept batch in with its own logged row, with no explicit flush. I wait until the holder is empty and compare the first number of every row. Sorting them gives 13800000000, 13800000200 and 13800000300, which shows that nothing is lost and nothing is duplicated.

Outside this file, the job needs the new constructor argument and the changed failure line. Whatever builds the application's services needs to own one holder, and the send check needs to consult it. The send-check test already exercises those paths. I still need to look at how a flush behaves if the database refuses again partway through. It should keep whatever was not written rather than drop it.